Today only the user-defined columns of the waybill table (expressList) can be read. The goods lines (expressDetail) have user-defined columns too, and the new bill list form needs them. Code that builds filters or editors also needs to know whether a user column holds text (VarChar or Memo) or something else (Integer, Money, DateTime).

At present WaybillColumns::userColumns reads customField with tableName fixed to expressList. It checks each fieldName against the columns that really exist by opening "select * from expressList where 1=0". A name that is not a plain identifier, or whose column is missing, is dropped. The same query and checks would serve expressDetail, so I am moving the body into a private userColumnsOf(table, order). userColumns passes expressList, and a new detailColumns passes expressDetail in stored order. That is better than copying the loop. The table name is spliced into the probe statement. That is fine only because the callers pass fixed literals, which is why the helper stays private. A database may lack expressDetail, so I also return empty when that table is missing.

customField already carries a dataType, so I will select it into a new UserColumn.dataType field. isText() compares it without regard to case against varchar or memo. Tests should cover a detail-only custom field, a missing expressDetail, and isText across mixed case.